The read-ahead stage needs two things from its caller that must agree but are never checked: the worker claim counter and, optionally, the row feed. Worker claims also go through the feed, yet the counter lives outside it, so a caller can hand the stage one counter and the workers another. The stage also keeps two modes, a fixed row list and a feed, with separate row-count and path logic. I want the feed to own the claim position, and read-ahead always to follow a feed, so that one object answers both "how many rows" and "which row comes next".

Today TReadAhead takes a `const std::atomic<int32_t>& nextJob` and an optional `const TRowFeed* feed`. With no feed it stores `FixedRowCount` as `rows.size()`, and `RowCount` returns that value; with a feed it returns `Feed->Published()`. `MoreRowsMayCome` is false without a feed. `Advise` copies the path under the feed's shared lock only when a feed exists, and otherwise reads `Rows` directly. `WaitForRoom`, `Probe` and the initial `Claim` all read `NextJob`. On the worker side, `TRowFeed::Claim` takes the counter as an argument. So the claim position sits outside both objects, and whoever wires them up has to pass the same atomic to each.

The cause is that ownership is split. I'll move the counter into TRowFeed as a member, `Next`. `Claim` then drops its `next` parameter, and read-ahead reads the claim position from the feed. Once that is done, the feed-less mode has no reason to exist, and keeping it would mean a second counter somewhere again. A fixed list is just a feed that has been closed at `rows.size()`: `Published` equals the size and `Ended` is true, so `MoreRowsMayCome` is false, as it was before. I considered keeping the pointer and adding a fallback path. Making the feed a required reference removes the `FixedRowCount` branch and the conditional copy in `Advise`. `RowCount` becomes a one-liner in the header, like `MoreRowsMayCome`. The cost is that `Advise` always takes the shared lock, which is cheap next to the advice call.

The walker used to restart claims by storing into its own counter. Now it needs a feed operation for that, so I'll add `Restart(firstRow)`. The ordering matters. It should `Open(firstRow)` first, so nothing is claimable while the claim position moves. Then it stores `Next` with release, so that a worker whose acquire load in `Claim` sees the restarted claim also sees the restarted count. The precondition, that no worker holds a row or is about to claim one, goes in its comment.

Because the feed is no longer defaulted, the constructor's parameter order changes. The feed moves into the second slot in place of `nextJob`, and `folder`, `storageSpeed` and `starter` each shift up one position. Every caller, and every `Claim` caller, needs updating. Positional call sites that passed `nullptr` for the feed are the ones most likely to compile against the wrong slot, so those need a careful look.

In the tests, the fixture should own a TRowFeed closed at the row count, and a helper should simulate workers having claimed up to a row by restarting and closing the feed again. The tests should pin down several things: rows before the claim position are never advised; the row and byte limits still hold after the claim position jumps ahead; the closing flag still wins over newly freed room; and the starter test passes its arguments in the new order.